An axis's widest-label measurement and its automatic tick increment should be computed in the axis's labels font, whatever font the drawing surface currently holds. They also must not change the surface's font. Otherwise increments drift with unrelated font changes, and later drawing inherits a font it never asked for.

The current test sets the canvas font to the bottom axis's LabelsFont before it calls ComputeIncrement and WidestLabelWidth. Because of that, it never checks whether those methods pick the labels font themselves. If ComputeIncrement or WidestLabelWidth measures with whatever font the canvas happens to hold, the results depend on the caller's earlier state. It is also worth checking whether they set the labels font and then leave it on the canvas. I want the measurement to switch to the labels font, measure, and restore the previous font on exit, so callers see no side effect.

The test should compute the expected widest width and label spacing while the labels font is active. It should then switch the canvas to a clearly different font, Arial at size 20 in blue. After that it asserts that the increment and WidestLabelWidth still match the labels-font values, and that the canvas font still equals the other font. That pins down both properties: the measurement does not depend on the surface's font, and it leaves that font untouched. The production side probably needs a save-and-restore around the measurement in those axis methods.